The open and save file dialogs always start in Qt's default folder, so users browsing to the same project folder again have to navigate there every time. The dialogs should open in the folder of the last file chosen, and that folder should survive restarts because it is kept with the app's other settings. Also, a filter whose label already includes its pattern, such as "ESC Files(*.esc)", shows the pattern twice in the file-type list. And there is no way to show files of any other type.

Today QtDialogs passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so nothing is remembered between calls. QtDialogs does not hold a settings store either. The fix is to give it an optional SettingsStore pointer through its constructor, defaulting to null so existing users and tests still work. Before opening, it reads the last folder from a new "Dialogs"/"LastFolder" entry. After the dialog closes, it writes back the parent path of any non-empty result. I am storing the folder and not the file because the dialog directory is what we want, and QFileInfo(chosen).path() gives it directly. A cancelled dialog returns an empty string and must leave the stored value alone. In Programmer, the dialogs member gets &settings, the same store the form uses.

qtFilter currently always appends " (patterns)" to each label. So "ESC Files(*.esc)|*.esc" becomes "ESC Files(*.esc) (*.esc)". I will skip the suffix when the label already ends with "(" plus the raw pattern plus ")". Then I will always add "All files (*)" as the last entry, joined with ";;".

Tests: the filter data rows change to expect the trailing all-files entry and no duplicated pattern. The dialog test builds QtDialogs with a MemorySettingsStore and accepts a file from the temp dir. It then checks that the next save dialog starts in that directory and that the store holds it under Dialogs/LastFolder. It also checks that the filters the open dialog received now list the all-files entry.